The benchmark for the extrude and revolve commands times the full commands run through the engine and the model calls alone. It does not time the deletion of the selected lines that the commands end with. That deletion now runs as a single pass, where it used to be one pass over the selection per deleted record. Without a measurement in the same run, nobody can see what the change gained or notice if it regresses. The benchmark should report the deletion cost on large selections, next to the old form.

Today the benchmark calls Measure for each combination of revolve and inGroup. Each call prepares the form with 100k lines, runs the command through the engine, and compares the timing against ModelOnly. The step that deletes the selection is buried inside those totals. I want it timed on its own, through form.commands->DeleteSelection, beside a hand-written copy of the form it replaced. That copy scans the whole selection each time to find the highest index. It removes that line from form.lines and that entry from the selection, then repeats until the selection is empty.

The old form is quadratic, so it cannot run on kLines. I trim the prepared form down by removing kLines entries starting at n from both form.lines and form.selection. Removing the highest index first keeps the lower indices valid while the loop runs, which is why it searches for the maximum and does not just pop the last entry. I call Prepare(form, false) again each time, so every run starts from a fresh ungrouped selection and no run is affected by the deletions of an earlier one.

Main then runs the single pass on kLines and on 20000 lines, and the per-record form on 20000 lines only, so the two forms can be compared at the same size. This assumes kLines is at least 20000, or the RemoveAt calls would be out of range. It also assumes the selection holds the lines in index order, which Prepare probably ensures but I should check. These runs print timings only and do not affect ok.